If I pass --sites with a folder that doesn't exist, perhaps because of a typo, the program quietly runs with only the built-in sites and says nothing. A folder named on the command line should be required to exist, and a missing one reported the same way as any other sites fault.

Right now applyGlobalOptions calls sources::loadUserSites on options.sitesDirectory() and treats only a returned fault as a problem. On the command line that fault goes to badUsage. For the window it is kept with keepSitesFault and shown once. A missing directory probably yields no fault, since loadUserSites has to tolerate the default settings folder being absent. So the same leniency covers an explicit --sites folder that is not there, and a mistyped path looks like a folder with no descriptors. I don't want to make loadUserSites strict, because the settings-folder case must stay lenient. Instead, when loadUserSites reports nothing and options.sites is non-empty, I check std::filesystem::exists on it. I use the error_code overload so the check can't throw, and a failed check counts as "doesn't exist".

The new fault is "--sites <path>: no such folder". It goes down the existing path, so the command line gets bad usage and the window keeps it and shows it. A real fault from loading takes precedence over this one. Tests should cover several cases. A nonexistent --sites should give bad usage on the command line. It should be kept as the fault for the window. An absent settings folder with no --sites should still run cleanly.